Tests that only wait for timer ticks sit through real seconds, because both the console event loop and the Qt host run every CoreTimer at its true interval. I want test runs to be able to speed the hosts' timers up by a whole-number factor, set from the environment. Normal use must not change at all, and the very short waits of the fast line rate must stay as they are.

Today the poll loop turns a CoreTimer's interval into a duration with a local IntervalOf helper that only clamps it to at least 1 ms. The Qt binding does the same clamp inline in Sync. So the two hosts share a rule but each writes it out separately. I'll put the rule in the timer header as one function both hosts call: it takes the interval and a scale, clamps to 1 ms, divides by the scale, and never goes below 1 ms. The scale comes from an environment variable that each host reads once, in its constructor, and keeps in a member. Reading it on every Sync or Rearm would be wasteful and could let the rate change mid-run.

Parsing is strict. Only one to three digits count, and the value must be from 2 to 100. Anything else, including empty, signs, spaces or 1, gives a scale of 1, which keeps the real interval. The fast line rate's waits of 5 ms or less must not shrink, because a device needs that long to answer. The poll loop's own time limits stay unscaled, and I'll note that in its header. Tests should check the helper: unscaled and garbage cases, the 5 ms boundary, clamping of zero or negative input, and integer division never giving less than 1.